Importing a large statement keeps every parsed row in memory for the whole import. That includes the store write, which is when memory use is already at its peak. Most callers never look at the rows again: the D-Bus Import call doesn't, and the command-line import in plain output mode doesn't either; only the counts are used. Peak memory should drop for those paths. JSON output, which lists rows, should still get them, and counts should be reported exactly as before.

Right now `importInto` takes the preview by const reference. It copies out `freshRows()` and then writes them, so the preview's full row list stays alive alongside that copy for the whole transaction. `deliver` calls it from `writeDirectly` and leaves the filled preview in `*preview` for the report. The bus service calls it on a local preview it throws away afterwards. In both cases the rows are held through the write, when the store grows. The preview itself has to stay, because its `result()` and counts feed the report. What I want is to drop only the rows.

So `importInto` will take a non-const preview plus a `keepRows` flag. After the fresh rows are copied and before the write, it calls `takeRows()` unless the caller asked to keep them. That is probably why the copy comes first. `deliver` gains the same flag and passes it through. The CLI passes `asJson`, and the bus service passes false. I keep the decision with the caller rather than always dropping rows, because the JSON report still lists them. A test should check that the counts are unchanged either way, and that rows survive only when `keepRows` is set. The early error return leaves rows untouched, which is harmless.